When a host restores state or a preset is loaded, the processor fades the chain out before applying the new state. Right now the held General parameter values are only taken by jumping straight to them: each smoother's current and target value are set at once. A value that jumps while the chain fades back in can click or step audibly. The owner also has no way to ask whether a hand-over is still waiting for it. I want the held values to be taken either at once or by ramping over each smoother's usual ramp, and I want to be able to query whether held values are pending.

Today takeHeldForcedValues forwards to takeForcedValuesNow. That function compares forcedSequence with takenForcedSequence, and when they differ it records the sequence. It then calls setCurrentAndTargetValue on every slider and boolean smoother with the forced value, and clears the flags. That suits prepare, where the devices start empty and the first blocks fade in anyway. It does not suit the end of a state-change fade in updateRoutingFade, where the General settings should glide to their new values from there. The caller also needs to know, each block, whether a held hand-over is still waiting. That lets it start the fade, which is probably what heldSettingsWaiting leans on.

I'll add a ramping flag to both functions, defaulting to false, so the existing callers keep their instant behaviour. When it is set, each smoother gets setTargetValue instead of setCurrentAndTargetValue. I prefer this to a second take function because the sequence bookkeeping and flag clearing have to stay identical for both paths. The new query, hasHeldForcedValues, is true only when forcedValuesHeld is set and the acquired forcedSequence differs from takenForcedSequence. Without a hold, the values are taken by the normal path, so nothing counts as waiting. Boolean smoothers ramp between 0 and 1 the same way sliders do. Choices have no smoother, so they still change at once, and only their flags are cleared.

A test should check four things. Without ramping, current equals target right after the take. With ramping, the current value starts at the old value and reaches the forced value after the ramp. The query goes false after a take and stays false when nothing is held. A second take of the same sequence returns false.